Saving the simulator state writes to a temporary file named after the target with ".new" appended. Anything already at that name is reused: a symbolic link is written through to its target, and a file planted there keeps its owner and mode. The temporary should always be a new file of ours.

Right now saveState opens the temporary with a std::ofstream in truncate mode. That follows a link at the name, so the serialized state lands in whatever file the link points to. If the name is already a regular file, that file is reused with its existing owner and permissions. On a write failure the code unlinks the temporary, which might be a name it never created. The other writers in this round add O_NOFOLLOW. For this temporary, though, refusing a link would only make saving fail, and O_NOFOLLOW does nothing about a planted regular file.

So I will unlink the name first and then create it with O_CREAT | O_EXCL. O_EXCL refuses any existing name, including a dangling link, even one that reappears in the meantime. The file is created with mode 0666 and left to the umask. I then fdopen the descriptor, closing it myself if fdopen fails, and check both the fwrite count and the fclose result. I only unlink on the error path when the open succeeded, so the error path never removes a name we did not create. The step after the write block, probably a rename onto path, stays as it is. A test should plant a link to a victim file and a world-writable file at the ".new" name, then save. It should check that the save succeeds, the victim is untouched, and the resulting file is regular and owned by us.